Several source lines run past the project's column limit, including the two `posix_spawn_file_actions_addopen` calls in `RunTrack` that redirect the child's stdout and stderr. Reflow them so the code passes a formatter check at that width, with no change in behaviour.

`RunTrack` sets up spawn file actions. It points stdin at /dev/null, opens `outPath` and `errPath` on descriptors 1 and 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and then changes into `dir`. The two open calls are each one long line, and they exceed the line width that the formatter now enforces. The same problem shows up in the benchmark code: the `TimePasses` signature, the `RegisterBenchmark` lambdas and a long `printf` in `SameChoice` are all over the limit. So this is a repo-wide formatting pass, not a bug fix.

I'll move only the trailing mode argument 0644 onto a continuation line, aligned under the opening parenthesis. I won't shorten the flags or pull them into a named constant, because that would be a code change where a pure reflow is enough. The arguments, the descriptors and their order stay exactly as they are. There is nothing for a test to check beyond the existing run results staying identical. The formatter check itself is the guard.